When a recording fails to start, has no audio, or cannot be saved, the banner shows the raw key, such as "error.recording.couldNotSave", instead of a readable message. These capture errors should appear in the application's own localized text, with the error description filled in, like other errors.

Today the capture coordinator takes `localize` from its Environment, next to the other system hooks. The app wiring never fills it in, so the fallback runs: the key itself, then ": " and the argument. That raw key is what users see. Localization is a user-facing choice, not a system dependency, so I'm moving `localize` into Config beside `tuning` and `sessionNameTaken`. CaptureWiring already builds the Config in `setupCapture`, so it can supply an adapter over AppStrings. In that adapter, a key with an argument becomes `strings.format(key, {argument})` and a key without one becomes `strings.text(key)`. The wiring environment also needs an `AppStrings` reference.

The coordinator still builds three keys as literal strings. I'll move them into shared RecordingErrorKeys constants so the app's used-keys list and its test can check them. The AppStrings tables probably need entries for these keys, which still needs a look. The adapter captures `strings` by reference, so AppStrings must outlive the coordinator. Tests should pin two things: formatted output for couldNotSave and couldNotStart, and that noAudio resolves to real text rather than its key.